The behaviour of a device whose port is down is not pinned down for primitives that arrive from the upper layer. Some of them, such as SEND_DATA_IN and REQ_ABT_SIO, should be dropped with a "WARNING: ignore … when device is down!" line while the simulation carries on. Others, such as REQ_PLOUT, REQ_GID_FT, CREATE_IT_PATH, ABTX_TO_RM_OESB and FCP_REQ_DATA_OUT, should stop the run with an error naming the message. I am about to reorganise how the FC-4 controller handles messages while down, so I want tests that fix both behaviours and the exact message texts.

Today Fc4Controller::handle checks deviceDown_ case by case. OESB_FREE, RESB_FREE, HOLD_INIT, KEEP_IU_INIT, FCP_REQ_DATA_OUT, ABORT_FCPIO and REQ_PLOUT each call refuse_while_down before doing their normal work. FC_SEQ_PAYLOAD also reads the layer's flogiDone flag to decide whether to process, hold or refuse. The warning texts for primitives that are dropped come from ignoredWhileDownText. That function covers SEND_SCSI_CMD, SEND_DATA_IN, RECV_DATA_OUT, SEND_CMD_COMP and CMD_COMP_CONF, and falls back to REQ_ABT_SIO for anything else. I want to replace these scattered checks with one admission gate at the top of handle, driven by a shared list of kinds. Before I do that, the existing contract needs tests that would catch a kind moving from "drop" to "refuse" or back.

The first test is a run that recovers. The host CPU sends a SEND_DATA_IN with fcpIndex 0 at 0.01 and a REQ_ABT_SIO with a "target" parameter of 0 at 0.02, which is probably while the port is still down before login. It then issues an ordinary 512-byte SCSI_READ. The run must end with no error, and the warnings log must hold both "ignore … when device is down!" lines. Exactly one CMD_COMP_RECVD must reach the host CPU. I also check grantsBalanced. A dropped primitive must not leave a processing grant outstanding, which is the easiest thing to lose when the drop happens before the ACK_PROC_REQ bookkeeping.

The second test is a parameterised suite over the kinds that must stop the run. Each case sends one bare message through stoppedOn, which probably marks it as the expected point of stop, and compares runToError against the exact text. The texts are not uniform. The two "N_PORT can not receive X in DEVICE_DOWN!" lines are probably raised in the port rather than in FC-4, and that still needs a look. CREATE_IT_PATH and FCP_REQ_DATA_OUT each have their own phrasing, and ABTX_TO_RM_OESB has no closing "!". I copy each text literally rather than normalising it, because this test is meant to pin current output. I name each instance after the message so that a failure reads clearly.

I keep these tests inside the Failure fixture next to the existing down-port test, so they reuse build, hostIssues and targetsAnswer. I leave the command-exhaustion test that follows untouched.